The POSIX wrappers in this file turn a system call's return value into an error number by repeating the same "zero means success, otherwise read the last error" expression inline for close, fsync, syncfs and fchmod. The duplication is noisy, and each copy is one more place where the errno read could drift from its call or the success test could be written differently. I want these conversions to go through one shared, obviously correct path so the wrappers read as plain one-liners. Every function must return exactly the same values as it does today.

Today several functions finish with the same ternary: call the system function, compare the result to zero, and return 0 or last_error(). It appears in owned_handle::close (there split across a local named result), sync_file around retry_interrupted, close_standard_handle, the Linux branch of sync_directory, copy_file_attributes, both fchmod exits of give_backup_attributes, and the Linux branch of commit_file_system. They all follow the same convention: success is exactly zero, and any other value means the error sits in errno, which last_error() reads.

I'll put that conversion into a small helper, error_of, which takes the int a call returned and gives back 0 when it is zero and last_error() otherwise. Each site then becomes a single return of error_of applied to the call. I keep the test as equality with zero, not a check for -1, so no site changes meaning. The alternative the code suggests, a variadic wrapper that makes the call itself, doesn't fit sync_file, where the call already goes through retry_interrupted and only the final result matters; taking a plain result works for both shapes. I'm leaving alone the places that return last_error() early from an if, such as the fstat checks and the fchown test in copy_file_attributes, because they sit inside larger conditions and forcing them through the helper would make them harder to read. In give_backup_attributes the branch that inspects errno for EPERM and EINVAL after a failed fchown also stays as it is, since it chooses a fallback rather than just reporting.

The main edge case is the timing of the errno read. Because the system call is the helper's argument, it finishes before the helper runs. The helper must not do anything that could overwrite errno before calling last_error(), so it should be inline and do nothing but the comparison. In sync_file, retry_interrupted hands back the final attempt's result with that attempt's errno still in place. The comment about not retrying close on EINTR still holds, since the helper doesn't retry. Everywhere else the returned values stay the same: zero maps to 0 and a non-zero result maps to last_error(), as before.

The helper has to be declared where this file can reach it. It probably belongs next to last_error(), which still needs a look, and if a Windows counterpart of this file uses a different success convention, the helper should stay POSIX-only or be named for that convention. The other sites that use the ternary pattern are worth searching for too.

A test should pin down that behavior hasn't changed. Closing an invalid descriptor through close_standard_handle should return the EBADF error number. sync_file on a valid descriptor should return 0, and on a closed one should return EBADF. owned_handle::close on an empty handle should still return 0 without calling close. give_backup_attributes should still reach its fallback path when fchown is refused.